The folder tree's public operations are named in PascalCase: ListDrives, DisplayDir, NodeClick, Expand and Refresh. The rest of the code base uses lower camelCase for member functions, for example activate, exitClicked, treeNodeClicked and the tree view's own topLevel and children. The mismatch makes call sites in the main window logic, the tests and the timing tool read unevenly. These functions should follow the same camelCase convention as everything around them. Their behaviour, and what callers pass and get back, must stay exactly as it is. The other logic classes the window drives, the selected-folders list and the run, should get the same treatment.

Today the FolderTree class declares ListDrives, DisplayDir, NodeClick, Expand and Refresh. The neighbouring code is written differently. MainWindowLogic has activate, run and treeKeyPressed, and the TreeView has topLevel, children, select and clear. Inside MainWindowLogic the calls therefore mix both styles, as in m_tree.ListDrives() sitting next to m_s.window.refresh(). The list and run objects it holds behave the same way: m_list.Load, ShowSummary, AddCurrentPath, DeleteSelected, SelectAll, Reset and AddFolder, and m_run.Run and RequestStop. Nothing is broken. The problem is only that naming is inconsistent.

The fix is a straight rename to lower camelCase: listDrives, displayDir, nodeClick, expand and refresh. I considered keeping the old names as thin forwarding wrappers. It does not seem worth it, because every caller is in the project and changes along with the rename, and wrappers would leave two spellings alive. The bodies stay as they are. The only edits inside them are the internal calls: listDrives calls displayDir, nodeClick calls displayDir, expand calls nodeClick for each child and then for the node, and refresh clears the tree and the two maps before calling listDrives.

One name needs a check. The new refresh on FolderTree shares a spelling with the refresh of the status line and the window. They sit on different types, so nothing resolves ambiguously. Likewise, FolderTree::expand does not collide with anything in TreeView as far as I can tell, though I should confirm that when compiling.

Every call site has to change. That covers the header declarations and their comments, the definitions, MainWindowLogic, the timing program's main (which calls displayDir, nodeClick and expand on the tree and load and showSummary on the selected list), and the FolderTree tests. The list and run classes need their own renames in their headers, sources and tests. Those files still need a look so that nothing keeps an old spelling. A leftover would fail to compile, so the compiler catches misses, but only in targets that are actually built. I should make sure the tests and the timing tool are built too.

In the tests only the method names change: listDrives, nodeClick, expand and refresh in the five FolderTree tests, including the probed instance in DriveTypesDecideWhatIsListedAndRead. The assertions stay identical, and that is the point. They pin the behaviour the rename must keep:
- drive order and labels like " (C:)" and "Data Disk (D:)";
- current paths such as "C:\\Program Files\\Common Files";
- a folder created under a node with children showing only after refresh;
- refresh dropping the nodes read since, leaving nodeCount one lower, and setting the status line to "Examining D: Drive ....";
- an empty floppy producing no children while "A:\\" still becomes current.

No new test is needed. If the existing ones pass unchanged, the rename has not altered behaviour. Free helpers like NodePath, IsDriveNode and DriveSpec keep their PascalCase, which looks like the convention for free functions here, so I leave them alone.